The steps that divide by the cell width h without the divider decide whether such a quotient can stand in for the rounded one using a bound on the remainder. I want that decision to rest on a value just above 1/h instead. Widths near underflow or overflow must still always fall back to true division, and every quotient taken must still equal dividend / h.

Today QuotientBound(h) returns h·2^-53·(1 − 2^-20) when h lies in [2^-60, 2^60]. That is a little under half an ulp times h, and the steps compare a remainder against it. Outside that range it returns 0, meaning never. PrepareFusedTick stores this as quotientBound. I am replacing it with ReciprocalJustAbove(h), which returns (1/h)(1 + 2^-20): slightly too large a reciprocal that the steps can check a quotient with. The struct field becomes invHUp, and the header comment and declaration change to match. This probably suits the way the step body is written better than forming a remainder. I am keeping invH as the plain reciprocal beside it.

For widths outside the range I return a quiet NaN rather than 0. Every ordered comparison against NaN is false, so the check never passes. Because the range test is written as a negation, a NaN h also lands there. The body in fused_step_body.inc still needs a look to confirm that a false comparison sends it to the divider and never accepts the quotient. The quotient helpers declared next to this probably need checking too. A test should pin down three things: for h at and just inside 2^-60 and 2^60 the result is at least 1/h; for h just outside the range, and for NaN, it is NaN; and the quotients from every kernel path match real division bit for bit.